kvrun has three problems with its file arguments. An empty value for --save, --load or --disc is accepted silently instead of being refused as bad usage. When the --disc directory has no map.dat, or an empty one, the run goes on with some other world instead of stopping and naming the file. A save name with accented letters (UTF-8 on the command line) does not keep its spelling on disk. Each case should fail with a clear message, or round-trip correctly, and the tests should cover all three.

Today main copies the --load, --save and --disc values into strings and only checks whether they are empty afterwards. An explicit empty value therefore looks the same as the option being absent. That is why "--sample --save ''" runs and skips the save. "--load ''" is refused, but only through the exemple == !charger.empty() check, not because the empty name is noticed. I want to record that each option was actually given and reject an empty value with Usage() and exit 1. Checking for emptiness alone cannot tell "absent" from "given but empty".

For the disc, CreerPartieExemple reads files from _txtExtCD, but main never checks whether those reads failed. I plan to clear _pLastError and _pLastFile first, then check them after the call. If an error is set, I format the message (it may contain the file name), print it to stderr with a "kvrun:" prefix, call DetruireModele and return 1. The test only needs the output to mention map.dat, in both the missing-file and empty-file cases. It should not pin the exact wording.

The file layer takes CP1252 names, so I convert disque, charger and sauver with compat::utf8_to_cp1252 before handing them to snprintf, LoadGame and SaveGame. The console messages keep the UTF-8 originals. The test saves "partie été.sav" under a temp dir, checks the file exists under that exact UTF-8 name, then loads it back. I still need to confirm that the file layer converts names back to the host encoding when it opens them.